The code gives no reason why the feet stand at the model's half feet width under the hips. A wider stance looks like an obvious fix for sideways falls at the ball. The trade-offs already measured should be written down, so nobody repeats that experiment blindly.

MoveFoot and the neighbouring feet helpers put each foot at half the model's feet width, directly under the hips. A wider stance was already tried in the real server: 0.025 m further out on each side, in the stance, the walk and the kick's weight shift. It made side falls at the ball much rarer in the duel and lowered the fall rate in self-play games. But the walk stopped ending at its target: the robot stepped on the spot at the first target on the walk course. Walking taller on top of it helped the duel but hurt the games. So I keep the current width and record those figures in a comment above the MoveFoot constructor, next to where the stance is built.

A comment is better than a tunable width here, because the wider value tried brought the walk-termination failure. No behaviour changes, so no new test is needed. The existing walk and kick behaviour should stay exactly as it is.